Each solver's tests describe an experiment (repair limit, runs, lambda, decay, random moves, sideways moves, seed) in their own way, and the QAP helpers keep a private copy of that description along with their own loop for applying it and collecting result rows. Other solvers need the same thing, so the copies are starting to drift. I want one shared way to describe and run an experiment across all solver tests, with each suite keeping its own defaults. The QAP differential test against the reference guided local search has to keep comparing exactly the same option combinations as it does now.

Right now the QAP test helpers define an Experiment struct with fields named repairsPerN, perSizeLimit and decayPeriod, plus an ApplyExperiment function and a RunLines loop that solves, writes the stats row and the option text, and blanks the time column. The differential test in this file builds the reference GLS from that struct. The reference uses perSizeLimit and repairsPerN to set maxRepairs_, uses decayPeriod to decide when to decay penalties after a local minimum, and uses the same fields again in Options() to print the option text that must match the solver's own.

The experiment description, the code that applies it to SolverParameters, and the per-run row loop are moving into the common test support so every solver's tests can share them. The shared struct uses clearer names: maxRepairs, with perN saying whether it counts per variable, item or city; and decayEvery, where 0 means no decay. Its defaults are the SAT tests' defaults: 1000 repairs, 3 runs and no aspiration. The QAP helper keeps only a QAPExperiment() that returns the QAP defaults of 100 repairs per item, 2 runs and aspiration on. RunLines becomes Load, Apply and RunRows.

In this file the work is mostly renaming. The constructor's maxRepairs_ computation, the decay check in the local-minimum path, and Options() switch to perN, maxRepairs and decayEvery. The printed text has to stay the same, meaning "-maxnrepairs " or "-maxrepairs " followed by the limit, and "-forget ... -forgetafter" only when decayEvery is above 0. Otherwise the reference and solver lines would stop matching for reasons unrelated to the search.

The trap is the default. Today combos(9) default-constructs nine experiments and relies on aspiration being true unless a combo turns it off. The shared struct defaults aspiration to false. If I keep combos(9), combos 0, 2, 3, 4, 5 and 7 would quietly lose aspiration, and the test would cover different combinations than it is meant to without failing. So I fill the vector from test::QAPExperiment() instead. The explicit runs = 2 and the repair limit of 40 under sanitizers or 120 otherwise still override it, but aspiration comes from the QAP defaults. I could set aspiration explicitly in the loop, but then the QAP defaults would live in two places. The same fill applies in the QAP solver tests, where WideArithmeticGivesTheSameLinesWithHistory uses a two-element vector and ConcurrentWorkersAgree builds its experiment directly from QAPExperiment(). Its decayPeriod also becomes decayEvery.

A few edge cases carry over unchanged in meaning. Combo 7 uses an absolute limit of 0 repairs. Combo 3 uses the maximum unsigned seed with an absolute limit of 777. Combo 2 decays after every local minimum. Combo 8 runs a long absolute limit so that random draws of exactly 1 appear. Each one has to keep exercising the same branch under the new names, and decayEvery = 0 must still skip both the decay and the forget options. Any other users of the old field names or of ApplyExperiment probably need a look as well.

As a check, the differential test should still compare every combination on all three instance types, and it should still record ties and draws of one. Reference rows and solver rows should match exactly, option text included. That confirms the renamed fields print the same way and that the defaults did not shift.